Three loaders (the XAFS loader, the XRF data loader and the experimental RIXS loader) each compute an energy and intensity display range with their own hand-written running-extremes loop. Each has its own copy of the start values and, in most cases, its own "are all these values finite?" check. The copies differ only in the intensity scale and in whether a stride is used. Any fix to one can silently miss the others. I want one shared implementation of both jobs that all three loaders use. The ranges, the messages and the written files must stay exactly as they are today.

In this file, `LoadXAFS` builds a local `Extremes` struct for the measured pairs. Its running minima start at 100000000.0 and its maxima at 0.0, and it updates a bound only on a strict comparison. The function then checks that `i_max` is positive, divides every intensity by it, and loops over the pairs to reject any non-finite value. After that it computes `Extremes` again on the normalised data. `ConfirmXAFSInfo` runs its own finite loop over `3 * sel.rows` values plus the excitation energy `e0 + 100.0`. The XRF loader has the same range loop with intensities scaled by 10000, and the RIXS loader has it with a scale of 20000. Both of those files also carry a private `all_finite`, and `write_rows` in the row I/O code loops for the same test.

I will move the range computation into a small shared header. It takes a pointer to the values, a row count, a stride and an intensity scale, and returns a result with `e_min`, `e_max`, `i_min` and `i_max`, plus a `row()` in that order, because the min/max files are written in that order. `all_finite(const double*, size_t)` goes next to `write_rows` in the row I/O code, which already depends on that check. I could have lifted the XAFS `Extremes` struct as it stands, but it has no scale and works on a vector of pairs. The other callers hold raw row buffers with the scale applied before the comparison, so a pointer/stride/scale form fits all three. `extremes_of` then becomes a thin wrapper that passes `pairs.size() / 2` rows with stride 2. This matches the old `i + 1 < pairs.size()` loop, and the vector length is `2 * read.rows` in any case.

The start values are the main edge case, and I keep them unchanged. An all-negative intensity column leaves `i_max` at 0.0, and that is what makes the `!(measured.i_max > 0.0)` test show `kNoPositiveIntensity`. The same start values decide what an empty input reports. Strict comparisons mean a NaN never replaces a bound. The finite checks that follow stay as the place where such values are caught: after normalisation here, and on the computed range in the XRF and RIXS loaders. The combined condition in `ConfirmXAFSInfo` is equivalent to the old accumulated flag.

Beyond this file, the two other loaders drop their private `all_finite` and their loops. The XRF loader builds its `plot::Range` from the shared result and passes `row().data()` to `write_rows`. The row I/O header declares `all_finite`, and `write_rows` reuses it. Any other place that re-declares `all_finite` in an anonymous namespace probably still needs a look, because it would clash or shadow once the header is included.

Tests should pin down the shared helper directly:
- a stride of 2 and of 3 picks the right columns;
- the scale is applied before the comparison;
- all-negative values leave the maximum at 0.0;
- an empty input returns the start values;
- a NaN in the data does not replace a bound.

At the loader level, I want these checked:
- a spectrum with no positive intensity still gives `kNoPositiveIntensity`;
- the XAFS, XRF and RIXS min/max rows match what the old loops produced for the same input;
- a non-finite value still yields the not-finite message, with nothing written.